Pages that an editor saved as "Unicode" start with a UTF-16 byte order mark. Today the protection run reads them as if they were byte text, so their image tags are not found or not rewritten. Their references also do not keep a source image alive.

Such a page should be protected like any other page and then written back in the same UTF-16 byte order it came in. Restore must still give back the tree byte for byte. A UTF-16 page that cannot come back exactly, such as one with an unpaired surrogate or an odd last byte, should be left untouched and reported as an error, and the run should go on with the other pages.

In StageInto, once a page is read and marked in PagesRead_, the text goes straight to the tag processing, which assumes a byte-oriented, ASCII-compatible encoding. UTF-16 text has a zero byte in every other place, so "<img" never matches. The reference scan in TSourceReferences::NoteText has the same blind spot. That means a UTF-16 page that refers to an image does not keep the image from being deleted.

I plan to convert at the boundary. Right after the read, if the text starts with a UTF-16 mark, I keep the original bytes in wide and turn text into UTF-8 in place. Everything downstream then works unchanged. If the conversion is not exact, I note the converted text as references, set the error "not valid UTF-16; the page was left as it is", and return. The page is never rewritten.

FinalSize for judging and unchanged pages has to report the on-disk size, so I capture pageSize before converting. When there are replacements, I re-encode the output pieces to UTF-16. The byte order comes from the first byte of wide. Then output holds the wide bytes, and the existing INT32_MAX size check applies to what is actually written. After NoteText, I put wide back into text so the backup keeps the original bytes.

I would rather do this than teach the tag scanner about UTF-16. The scanner, ImageTagRewriter and the encoding detection would all stay one-encoding, and only the conversion itself would be new.

For edge cases, the UTF-8 mark produced from the UTF-16 one must round-trip. A multi-byte character may straddle output pieces, and the re-encoder has to carry its state across pieces. NoteText also needs its own UTF-16 check, because pages that are never staged still reach it.

Tests should cover three things. A UTF-16 page with an unpaired surrogate must stay byte-identical, and the run must continue. A little-endian "Unicode" page must keep its source alive. A big-endian page with characters outside the BMP must be protected, written back in UTF-16, and restored byte for byte.